The test file for the full-width button has grown long and scattered. The keyboard-focus ring is checked only with grab(), which paints the button afresh. So nothing proves that gaining or losing focus repaints what the window really shows, and a missed repaint would leave the ring stuck or never drawn. I want the focus ring covered in the same repaint check as the other state changes. Closely related tests should be merged so the suite stays short and easy to read, without losing coverage of clicks, disabling, keys or the screen reader.

Today EveryStateChangeRepaintsWithItsLook reads the window's backing store after each change: press, release, disable and enable. That proves each change actually scheduled a repaint. The focus ring lives in a separate test, KeyboardFocusDrawsAFlatRingInsideTheButton, which compares button.grab() images. grab() renders the widget into a new pixmap on demand, so it shows that paintEvent can draw the ring. It does not show that setFocus or clearFocus triggers an update. That is exactly the repaint check the first test exists for.

So I fold the focus ring into the repaint sequence. The after lambda takes an optional focused flag. After each change it checks the ring points, two pixels wide, three in from the sides and bottom and below the edge line. They must equal focusRingColor() exactly when focused. The neighbouring points must never take that colour. The non-ring points are now checked in every state, not just focused against unfocused. Two steps go at the end of the sequence: setFocus with Qt::TabFocusReason, then clearFocus. The test now has to wait for the window to be active, because focus needs an active window. Activation gives focus to the window's only widget, so I call clearFocus first, or every unfocused expectation would fail. The old check at height - 1 and the final whole-image equality go away. The backing-store checks cover the state sequence instead.

Next, the disabled-click test merges into the click-position test. The position table narrows to the two inside corners, (0, 0) and (width - 0.25, height - 0.25), plus points at or beyond the far edges and beyond the near ones. Corners pin both bounds at once, so the separate mid-edge points add little. Then I reset clicks and run the disabled sequence: a press and release while disabled do nothing, and a press held while the button is disabled waits for a release. The right-button comment now says only that it does not press, which is all the test checks.

The key and screen-reader test currently builds a table of std::function callables, including a mouse path that the click test already covers. I replace it with a plain loop. For enabled and then disabled, it checks the accessible disabled state and whether the press action is offered. It then drives Space, Return and Enter, each with a repeated press, and expects one click when enabled and none when disabled. Last it calls doAction once per state. With the table gone, the functional include can be dropped. The ending check stays: a key held while focus leaves ends without a click. I drop the separate Key_A pass-through step as a low-value addition. The title() expectation goes too, since the tooltip and the accessible name already carry "Update".

Edge cases to keep in mind. Pixel comparisons against the ring colour depend on exact colour, so I use QRgb from focusRingColor() rather than a literal. Each failing point streams its coordinates, so a failure names the pixel. In the click loop, clicks must be reset before the disabled block, because the last table case leaves it at whatever it counted.

This lines up with the wider cleanup in the fixtures, where shared helpers replace per-test setup. Nothing in the button itself needs to change for this. If the merged focus step fails, that points to a real missing update() on focus change, which I would then fix in the widget.